The engine's collection switch is spread across the measurement class itself: the enabled flag, the initialization-time flag and the enable/disable setters all live there. Callers should instead read and flip collection through one dedicated switch that the engine owns, so that the engine class stays smaller and the switch's behaviour can be reasoned about and tested on its own.

Today APMMeasurement holds an atomic `enabled_` and `wasEnabledDuringInitialization_`, and exposes `isEnabled()`, `shouldEnableMeasurement()`, `setEnabled()` and `setEnabledOnWorkerQueue()`. Everything else asks the engine directly, including the user-properties worker paths. The collection state is moving into a separate `APMCollectionSwitch` that the engine owns through a `collection()` accessor. So in this file, `setUserAttributeOnWorkerQueue` and `removeUserAttributeOnWorkerQueue` must ask `engine_.collection().isEnabled()`. They keep the database check and the same debug log codes, and they still return early when either check fails.

I could leave a forwarding `isEnabled()` on the engine so call sites stay untouched. But that keeps two ways to ask the same question, which undoes the split. So I'm changing every caller: the event road, waiting event groups, start-up wipeout, sessions, the component context, the reset path and the tests. Behaviour must not change. Tests should confirm that the persisted switch still overrides the start option, that a refused start still leaves collection off, and that toggling still notifies components in list order.